The manual typesetter turns a Markdown source into an A4 PDF, but pictures referenced in the Markdown come out missing or broken in the PDF. The manual needs its screenshots and diagrams. Every image should appear in the output, resolved relative to the Markdown file's folder and scaled to fit the page's text width with its aspect ratio kept. If a referenced picture cannot be read, the tool should say which one on stderr and exit with code 1, the same as when the source or output file fails.

Right now main loads the Markdown into a QTextDocument with setMarkdown, sets an 11-point default font, and prints the document to a QPdfWriter. The Markdown parser creates image character formats whose names are the relative paths from the source. According to the comment I'm adding, printing works on a copy of the document, and that copy loads no pictures by itself. Also, nothing here resolves paths against the source file's folder. So the image fragments either render as nothing or come out at their natural pixel size.

My fix is to resolve every image up front. I walk the blocks and their fragments and collect the image fragments into a vector first, because changing char formats while iterating would invalidate the iterators. For each fragment I load a QImage from the source's absolute directory joined with format.name(). If the load fails I print "cannot read" with the name and return 1. If it works I register the image with addResource under a QUrl of that same name, so the lookup matches without touching the name. Then I set an explicit width of 540, which fits inside the A4 text width at the document's 96 dpi, and a height that keeps the aspect ratio. I apply that format to the fragment's range through a QTextCursor. Setting the char format keeps the text length the same, so the positions I stored for later fragments stay valid.

There are some edge cases. Remote URLs will fail to load and exit with an error. Small images get scaled up to the full width. A test should check that a Markdown file with a relative image produces a PDF that contains it, and that a missing image gives exit code 1 and the message.